The VST3 build lists the factory programs as the root unit's program list, but a host has no way to pick one of them. There is no program-change parameter, so hosts that switch programs through such a parameter cannot recall a factory preset at all. The plug-in should expose a program-change parameter tied to the root unit. Selecting a value through it should load that program, leaving the plug-in in the same state as the VST2 build with the same program set. The parameter should show and parse program names, and the host should be told to reread the parameter values afterwards.

Right now ParamCount returns the plug-in's host parameters, plus one when binding_.bypassIndex is a valid parameter. ParamInfo maps positions below NumHostParams to those parameters and maps the position after them to the bypass. Every id-based entry point (ValueText, TextValue, ToPlain, ToNormalised, Normalised, SetNormalised) goes through IndexOf, so an id that matches no plug-in parameter gets an invalid-arg result or 0.0. The unit interface already reports the factory programs, but VST3 hosts select a program through a parameter flagged V3_PARAM_PROGRAM_CHANGE inside that unit, and no such parameter exists.

I'll add one more parameter, at the very last position. Its id is kProgramId, 0x10000, which sits past every index the plug-in has, so IndexOf can never hand it out. A LastProgram helper returns NumPrograms() - 1 and gives the step count. The parameter only exists when LastProgram() > 0, which means at least two programs. With a single program there is nothing to select, and the step count would be zero. The ParamInfo entry gets the title "Program", unit_id kRootUnit, and the flags V3_PARAM_PROGRAM_CHANGE | V3_PARAM_IS_LIST. I leave out CAN_AUTOMATE on purpose. A program recall loads a whole state, and that must not happen on the audio thread.

For that reason I check for the program id before IndexOf in each entry point, not by making IndexOf return a pseudo-index. A pseudo-index would leak into the process path, into Apply and into PlainOf and NormalisedOf. Those all assume a real IParameter and would need guards at every call site. With the check up front, the program id stays confined to main-thread calls. SetNormalised is the only place a recall happens, through Dispatch(effSetProgram, ...). It skips the dispatch when the requested program is already current, then calls TellHost so the host rereads every value. It also guards against a non-finite normalised value.

The conversions all go through ProgramOf. It clamps the normalised value to [0, 1], multiplies by LastProgram, and rounds with lround. That keeps ToPlain, SetNormalised and ValueText consistent near step boundaries. ToNormalised rounds the plain value, divides by LastProgram and clamps, and returns 0.0 for non-finite input. Normalised reports CurrentProgram() / LastProgram(). ValueText asks effGetProgramNameIndexed for the program's name. TextValue walks every program from 0 through LastProgram, compares names exactly, and returns V3_FALSE when no name matches. It doesn't fall through to the IndexOf path, which would report invalid-arg. The name buffers are 64 bytes, zero-initialised. Two programs with the same name resolve to the first one, which is acceptable.

In the header, kProgramId, LastProgram and ProgramOf get declared beside the other parameter helpers, and the parameter-layout comment gets updated. The bypass keeps its position. The existing test that expects ParamCount to be kHostParams + 1, and expects ParamInfo(kHostParams + 1) to fail, has to change. The count should now be kHostParams + 2.

A test should check that the new position carries PROGRAM_CHANGE but not CAN_AUTOMATE, that step_count is 19 for the twenty programs, and that the position after it fails. For a couple of chosen programs, 5 and 13, it should check the round trip from ToNormalised through ValueText and TextToNormalised against the VST2 build's program names. It should then call SetNormalised and confirm that Normalised matches and exactly one value restart was requested. Finally, the saved state should equal the VST2 chunk after setting the same program there, and an unknown name should fail to parse. The test should also confirm that the parameter's unit_id is the root unit.